The number of read-ahead threads is set to the processor count, capped at four. That leaves no room for the writing thread. On a two-processor machine, the three threads end up taking turns on two processors, and a second reader made the run about a third slower. The count should leave a processor free for the writer. Callers and tests should also be able to choose the count, so that runs with one reader and with several can be checked against each other.

Right now `readingThreads()` clamps `std::thread::hardware_concurrency()` to the range 1 to 4, and the `MetaRun` constructor creates that many `PageReader`s for reading ahead. The comment assumes the writing thread costs almost nothing. On two processors that assumption fails: two readers plus the writer compete for two cores. I'll subtract one processor for the writer and keep the same bounds of at least one and at most four. `hardware_concurrency()` can return 0 when unknown, and it returns 1 on a single core. Both cases have to fall through to one reader rather than underflow, so I test for `processors > 1` before subtracting.

Changing the heuristic alone isn't enough. Tests on a small machine would only ever get one reader and would never exercise the multi-reader path. So `RunLimits` gets a `readingThreads` field. Zero means the automatic choice, and any positive value is used as given. That field probably needs adding to the `RunLimits` struct and defaulting to 0. The constructor passes `limits` in. `runsAlike` should then pair budgets with one and three threads, so that far and near read-ahead with several readers produce the same results as page-by-page runs.